Many indicators repeat the same hand-written help line for the `columns` parameter, each with its own copy of the default column list. These copies can drift from the declared defaults. Every indicator, including Parabolic SAR, should use one shared, consistent description.

Right now kPsar's help carries a literal string, ":param list[str] columns: 입력 컬럼들의 이름 문자열 리스트. 디폴트 [\"HIGH\", \"LOW\", \"CLOSE\"]". The same sentence is pasted into ad, adosc, cmf, accbands, cci, cksp, adx, true_range, kc, atr, aberration, natr, pdist and thermo, each with its own bracketed list. The defaults differ: three columns in most, five with VOLUME and OPEN for the volume indicators, four in pdist, two in thermo. Whenever someone edits a `param::columns(...)` default, its help text has to be fixed by hand too. I want one shared `help::kColumnsWithDefault` placed right after `help::kDf`.

Because the lists differ, the shared entry can't hard-code any list. It probably states the parameter generically, or gets the default filled in from the declaration when help is rendered. I still need to check how the help builder handles it. The af0, af and max_af lines stay as they are. A test should render psar's help and a five-column indicator's help, and confirm the columns line is present and agrees with the declared defaults.